Several sources no longer match what the project's formatter produces. A test comment about readings under a figure or mark runs past the column limit, and other files have hand-aligned wrapping. Bring the files back to formatter output so format checks pass and later changes stay free of layout noise.

The comment above ReadingsUnderAFigureOrAMarkPrintAtTheirSizeAndWhole was wrapped by hand. Its lines mix full-width Japanese with ASCII, and the formatter probably counts the Japanese characters as wider than the eye allows, so a line that looks short enough is over the limit. The fix is to rewrap the paragraph so each line ends earlier: "prints" moves down to start the next line, and the rest reflows. The wording stays exactly as it is, because this is layout only and the text still describes what the test checks.

I could split the paragraph into several comments, but a plain reflow matches what the formatter itself would do and keeps the history quiet. The same formatter pass also touches other files: an aligned trailing comment, a std::min call, and the case table in the data-window test. None of them changes behaviour, so no test needs to change. The formatter's check coming back clean is enough.